Controls paint their system colours from one process-wide scheme, which is installed from the desktop palette at start-up and in the designer plugin. As a result, two windows with different palettes share one dial face, and activating a window can repaint the others. Each control should draw with its own window's palette, active or inactive, so windows stay independent.

At present, TControlPlugin::initialize calls vcl::UseDesktopColors(QApplication::palette()) to install the desktop colours as the global system colours, and TApplication::Initialize does the same. UseDesktopColors writes its result through gdi::SetSystemColors. Every control then resolves clBtnFace and the other system colours through that single global table. The last palette applied wins for every window, which is wrong when windows carry different palettes. It is also wrong when the active and inactive groups differ.

I am turning the helpers into pure functions, DesktopColors and WindowColors, that return a gdi::TSystemColors built from DefaultSystemColors. Each control can then resolve colours against its own widget's palette, for example through Meter.SystemColors(). With nothing global left to install, the initialize call goes away, along with the QApplication and Forms includes, and the comment loses its first clause.

Tests should cover several things. DesktopColors must map each palette role and leave the other entries at their defaults, and an inactive group must give its own face. Two windows with different palettes must keep their own dial faces after repaint and after activation switches between them.